Recomputing a feast table for another year does not reliably replace feasts added by hand. When the new year has a feast sitting where the added one was, the stale record can survive. Refilling must always drop added records. Looking up a known key outside 0..13 should return nothing.

Today `ComputeFeasts` refills the table for a year, and `first_known_` records, for each of `kKnownKeys`, the first row with that key or -1. The existing test only refills from 2006 to 2016, where 2016 yields 13 feasts. The reverse direction goes 2016 plus an added "Custom" record, then back to 2006, where "Sechseläuten" should come last. That case is probably where an added record or its row index outlives the refill, because the new year's computed record lands on the slot the added one occupied. `LookupKnownFeast` also requires `known` to be 0..13 and has no guard for other values.

I plan to track `known_keys_held_`, the count of leading records that hold the known keys in order. `AddFeast` then only appends after them, so a refill knows exactly which records are computed. I will make `LookupKnownFeast` inline and return none for indices out of range or rows of -1. The test should pin that after the 2016-plus-Custom table is refilled for 2006, the last feast key is "Sechseläuten" and "Custom" is no longer found.